In the practice list dialog, pressing Enter on a selected practice opens it twice: once through the OK default button and once through list activation. Enter should open the chosen practice exactly once, and a double click should still open it the way OK does.

Right now openChosen is connected both to the OK button's clicked signal and to QListWidget::itemActivated. OK is the dialog's default button, so Enter with a list row focused triggers the default button. On at least some platforms it also activates the item. The result is two calls to openChosen for one keypress, and the practice opens a second time. I could guard openChosen against re-entry, or stop OK from being the default. But a guard hides the double signal, and Enter-to-OK is the expected dialog behaviour. What I actually want from the list is only the mouse gesture, so I'll connect itemDoubleClicked instead of itemActivated and leave a comment explaining why activation is avoided.

Platforms where a single click activates an item lose that shortcut, which seems acceptable. A test should press Enter with a row selected and check that one practice opens. It should also double-click a row and check that this opens it once.